The GUI-level tests duplicate detailed rule checks that belong to lower-level tests. The zoom test, for example, re-checks the Zoom In/Out steps from custom percentages. Trim each GUI test so it only shows that the command reaches the logic, and point to the test that owns the rules.

Right now this zoom test runs the tab switch and then checks the step rules through the frame. It reaches into View()->ZoomMap().Get("Front"), sets fit to 0 and zoom to 20000, 3000 or 100 by hand, and expects Percent() to come out as 2000, 400 and 10. That is the arithmetic of the zoom steps checked end to end. I'd rather have it checked once, in ZoomState.StepsFollowTheLevelsAndNewFacesFit, which I'm leaving the pointer to. Poking the entry's fields from a frame test also ties the test to how CZoomEntry stores its value. That is fragile.

I keep the checks that only the frame can make: ID_ZOOM_FIT stays checked, and ID_TAB_FRONT brings back ID_ZOOM_400. I replace the custom-zoom block with a one-line comment naming the lower-level test. The other frame tests get the same treatment for alignment, rotation, distribute, Shift constraints, selection cycling and barcode sizing. Each keeps one or two checks that the wiring still works, some of them on the undo description. I should confirm ZoomState really covers the 2000/300/100 cases before deleting them here.